On the tablet's 800 x 600 screen, the customer look-up window does not fit cleanly. Some button captions are cut off, and the add frame's help text can run down into the Add New Customer, Blank Direction and Close buttons. The window should still cover the whole screen, with every caption whole and both help texts ending above their buttons. This must hold with and without the on-screen keyboard.

Right now Form_Load and Form_Resize call resize::resizeform. That probably moves and sizes the boxes to the screen but leaves the fonts at their design size. On a screen smaller than the design, the captions then overflow their shrunken buttons. The help label Label22 is also built with a fixed height of 4100, measured from its top at 300 + 6 * row. Nothing ties that bottom to the buttons at 7260, so it can reach into them. I'll call resize::scaleform in both places so the fonts scale along with the boxes. I still need to check that scaleform keeps the full-screen Move in Form_Load working. I'll also size Label22 so it ends at 7140, just above the buttons, the way the find frame's help already does, instead of keeping the fixed height.

A test should open the look-up from a smallsimple shown at 800 x 600. It should check that the window geometry is the full screen and that captionfit::cutCaptions finds nothing. It should check that Label12 ends above Command1 and Label22 ends above Command6. Then it should click the phone box so the Frame5 keyboard shows, and check again for cut captions.